When the program starts with a database it cannot open, the error message box might appear while the splash screen is still up, hidden behind it. The startup test should fail unless the error appears only after the splash hands over to the main window.

The startup test already checks what the user ends up with. It connects to the splash's handedOver signal and starts a watch timer. It waits until the splash is gone, then requires exactly one Error box whose text starts with the expected message and contains the native path of the database. What it cannot tell is when that box appeared. A box shown before the handover would have sat behind the splash, and the test would still pass, because seen is filled only after the handover. mainUpWhenTold covers the main window's state, not the box's timing. If the box is raised too early, the startup code probably has to change as well so that it waits for the handover. That still needs a look.

In the handedOver lambda I record ui::MessageBoxSeam::shown().size() at the moment of handover, and after the run I require it to be 0. I start the variable at -1 so the comparison also fails if handedOver never fires. I am assuming the seam's record is empty at the start of the test, as an init that resets it would ensure. I should confirm that this file resets the seam in the same way, or a box from an earlier test would break the count.